The test helpers carry two near-identical copies of the Ogg Vorbis encoding loop. One builds the quiet tone that the Theora movie fixtures use as a sound track. The other makes whole Ogg Vorbis files for the sound-loading tests. A fix or tweak to one copy silently misses the other, and the movie tests have to stitch pages back together by hand whenever they want a plain file. I want a single Vorbis encoder shared by both helpers, with the fixtures still producing the same kind of streams as today. The movie and sound tests should pass unchanged in what they check.

Today `EncodeTone` in the movie helper runs its own libvorbis pipeline. It sets up a mono 22050 Hz encoder at VBR quality 0.1 on stream serial 2 and keeps the output split three ways inside a `movie_detail::VorbisPages`: the BOS page, the remaining header pages, and the data pages one by one. `EncodeTheoraMovie` needs that split because it interleaves the Vorbis pages with the Theora stream, and every BOS page has to come before any other page. The sound helper's `EncodeOggVorbis` repeats the same drain loop almost line for line, but with serial 12345, quality 0.5, any channel count, and the pages written straight into one flat byte buffer. Apart from those settings and where the samples come from, only the page bookkeeping differs between the two.

The plan is to move that pipeline into a shared `tests/support/vorbis_writer.h`. It will expose `EncodeVorbisPages(samples, channels, rate, quality, serial)`, which returns a `VorbisPages` that keeps the bos/headers/data split and adds a `Joined()` for callers that just want a file. I'm keeping the split as the shared shape, rather than having one flat-file encoder and re-parsing pages for the movie, because splitting is the harder direction and joining is trivial. Both helpers then shrink to a single call. `EncodeOggVorbis` becomes `Joined()` copied into `Bytes`. `EncodeTone` builds its sine as `std::int16_t` samples and passes rate, channel count, quality 0.1 and serial 2 explicitly, so the movie's stream numbering stays as it is.

The shared entry point takes interleaved 16-bit samples, so the tone has to be produced in that form. The old code wrote `0.3f * sin(n * 0.06f)` straight into the float buffer. I'll use an amplitude of 9830, roughly 0.3 of full scale, so that after the writer presumably scales by 1/32768 the level is essentially the same, give or take quantisation. Nothing in the tests should depend on the exact encoded bytes of the tone. The movie tests only need a valid sound stream next to the video.

Edge cases. The old `EncodeOggVorbis` returned an empty file when `vorbis_encode_init_vbr` failed, and I need to check that the shared writer keeps that behaviour. In the old flat encoder all three header packets were queued before the first flush. I expect libogg's first flush to still put the identification packet alone on the BOS page, so the joined output should be laid out as before, but that is worth confirming. A zero-length sample vector still has to yield valid headers and an end-of-stream flush. The header now uses `std::int16_t` and `std::size_t` in the tone code, so I need to make sure `<cstdint>` comes in somewhere.

Other changes follow from this. `VorbisPages` leaves `movie_detail` and is used unqualified in `EncodeTheoraMovie`, and both headers drop their direct `vorbis/vorbisenc.h` include in favour of the shared header. The movie test that builds a sound-only Ogg file by concatenating bos, headers and each data page can become `EncodeTone(0.5).Joined()`. The stray "Ogg Vorbis file" comment that currently sits above `EncodeMp3` should move back onto `EncodeOggVorbis`.

For tests, the existing suites are the main guard. A sound-only Ogg file must still be refused by the movie reader. Movies with a sound track must still open and play. The Ogg Vorbis loading tests must still decode to samples close to the input. If the writer gets its own test, it should check that `Joined()` equals bos, then headers, then the data pages in order, and that the BOS page carries only the identification packet.